Loading a project file always allocates a 64 KB read buffer, even when the file is only a few bytes. That is wasteful for small projects and for fuzzing, which loads many tiny files. The buffer should match the file's size, capped at the current maximum.

Right now `loadFromFile` opens the file with `fopen`, sizes a `BulkLoadHeap` from `file.getSize()` clamped at zero, skips a UTF-8 mark, and then always makes a `std::vector<char>` of `1 << 16` bytes for `FileChunkStream`. A tiny project, or a fuzz input of a handful of bytes, still pays for the full 64 KB. I want to compute the clamped size once into `fileSize`, reuse it for the heap, and size the buffer with `jlimit` between 256 and `1 << 16`, using `fileSize + 1`. The extra byte probably lets the final read reach end-of-file in one pass. The 256 floor keeps a zero-byte or oddly reported file from getting a one-byte buffer.

The size is read before the stream starts, so the file may change in between. If it grows, the stream just does more reads into the same buffer. Bytes are never lost, so I don't need to re-measure.

The fuzz harness will now write its temp file through `fopen` and `fwrite` and check `fclose`, matching how the loader reads. Tests should cover an empty file, a file with only a UTF-8 mark, sizes just around 256 and 65536, and a file larger than the buffer, so multi-chunk streaming still gives the same result.